ICMP echo only works through one shared raw socket, which does not suit Windows. Windows should send each echo request through the system's IP helper functions, with the same single process-wide object and the same promise that every request reports exactly once on the GUI thread.

This file implements IcmpEcho on top of one raw socket. It also holds the two pieces that are not socket-specific. The first is instance(), which lazily creates a single object parented to the application and guards it with a QPointer. The second is failLater(), which defers a callback with (-1, status) through a zero-delay QTimer so that failures never report synchronously. A Windows implementation based on the IP helper functions needs both pieces unchanged. Copying them into a second platform file would let the two versions drift apart. So I am moving them into code shared by both platforms and leaving this file with only the raw-socket path.

In the header, the constructor and failLater stay outside the new #ifndef Q_OS_WIN block. Request, open(), readReplies() and the deadline maps go inside it. The build setup still needs a look, so that the shared file compiles on every platform and this file compiles only off Windows. A test should check that instance() still returns one object, and that failures still arrive asynchronously with rtt -1.